The source tree does not pass the formatter and static-analysis checks cleanly. Several places in the recorded-run code, and in the test helpers, read the opcode under the program counter by indexing memory with the raw PC, which an analyzer can flag as a possible read past the end of memory. Some lines are also over-long or misaligned. I want the tree to pass those checks with no change to behaviour for any program counter inside memory, so that real warnings stand out and reviews are not cluttered with formatting noise.

Right now data_reads, run_to_return, previous_step_over_calls and last_same_write each fetch the current opcode as memory[PC] and use it to index OpcodeTable. Nothing at those indexing sites ties PC to MEMORY_SIZE. data_reads returns early when PC + 2 reaches MEMORY_SIZE, so its fetch is already in range, but the analyzer does not follow that guard. The other three have no guard before the fetch at all. The nearby code already treats addresses as wrapping: the in_memory lambda reduces addresses modulo MEMORY_SIZE, and last_same_write checks its operand reads against MEMORY_SIZE. That makes an unchecked opcode fetch stand out.

My fix is to write each of these fetches as memory[PC % MEMORY_SIZE]. One option is an early return or an assert on PC, like the guard in data_reads. That would add a new exit path to run_to_return's loop and to previous_step_over_calls, and it would change what they do at the top of memory. Reducing the index matches the wrapping the file already uses, and it changes nothing when PC is inside memory. If MEMORY_SIZE covers the whole 16-bit range, the modulo does nothing; otherwise it keeps the read in the array. In data_reads I apply the same modulo despite the existing guard, so every fetch site reads the same way. The test harness that records each step's flow from memory[PC] gets the same treatment.

The rest is housekeeping. I rewrap the long fired condition in run_steps and the over-long lines and tables in the test helpers so they match the formatter. The thread-local cache() accessor gets a comment and a NOLINTNEXTLINE for the analyzer's new/delete report, because the object lives for the whole thread. The DECODED_WRITE_BACK macro gets reflowed too. None of this should change logic. I need to watch that the macro's brace list keeps its field order and still ends without a trailing semicolon.

For tests, the existing recorded-run and fast-run comparisons should pass unchanged, since in-range behaviour is identical. It is worth adding a case where PC sits at the last bytes of memory. It should step, step over a call, step back and search for the last same write without reading outside memory, and the opcode it sees there should be the byte at PC. The lint and format checks should then come back clean.